In the Vistelo manager window, the list can only be saved through the File menu. Ctrl+S should save the Vistelo list, as it does elsewhere. For a new list it should ask for a name, and a list that already has a name should be saved at once.

CreateMenu builds the File menu through the add helper. It has entries for a new list, opening, saving, saving under a new name, and closing, but none of them has a shortcut, so pressing Ctrl+S in the manager does nothing. The main window holds the show, so in this window Ctrl+S naturally means the list. I will put the shortcut on the "speichern" item right after it is added, reaching it as the last item through file->Items(file->Count() - 1). That way the add helper does not need a new parameter for a single use. The shortcut then calls the same SaveListClick handler, which probably already tells a new list from a named one.

The test should put focus in VisteloListTitleEdit and send Ctrl+S twice with different titles. It should check that the file reads back with each title. It should also check that only the first save used up a scripted file-name answer, which shows the second save went straight to the named file.